When a referee call from the server never reaches the player, the agent keeps believing the wrong play mode. It might think play is on while the clock is stopped for half time, or stay in before kick-off after the kick-off has happened. Nothing corrects this until another call arrives, so the player acts wrongly for many cycles. The agent should notice from its own evidence that the clock has stood for real steps or started again, and recover the mode. A network copy of a sense_body must not count as the clock standing.

Today the receive thread marks a sense_body as standing when its cycle equals the previous time. It shifts the stopwatch and queues the text with only an opens-cycle flag. On the control side, File calls UpdateTime, and Update applies the heard modes with UpdateMode. That is all: the play mode is only what was heard. The repeat check in Repeats only drops identical texts that arrive within a tenth of a step of each other. A repeat that arrives later passes through and looks the same as a real stand.

A lost call has to be inferred. The strongest evidence is the clock: the server holds the time only before kick-off and at time up. But one repeated sense_body does not prove a stand. A duplicated packet that is read late has the same cycle. A burst of repeats read together after a stall should still count at the server's pace. So I judge each repeat against the first sense_body of that time. I keep that first arrival and count repeats since. The k-th repeat counts as a real step only if it came at least k − ½ steps after the first, using the raw cache arrival and MsBetween. I measure from the first arrival rather than the previous one because a late copy followed by the real repeat would otherwise be misjudged, and bunched reads would lose steps. The step length is already computed inside Repeats, so I move it into a small StepMs helper and use it in both places.

This verdict belongs to the receive thread. It has to travel with the message, so the queue's Push takes it and the queued message carries it. File then passes it to the situation through a new CountStand after UpdateTime. CountStand counts steps while the clock is stopped and notes when the clock runs again after enough steps. The correction runs in Update, after UpdateMode, so heard calls always take effect first and the correction only fills gaps. Initialize must reset the arrival and the repeat count. While the clock runs, the first sense_body of each time resets them.

Edge cases matter. A single late copy must never accumulate into a stand. That is why the stand threshold is two steps rather than one, and why copies read sooner than the pace never count. When the clock stands but the ball is seen moving, the mode must stay as heard. Only sights since the last mode change should count. Otherwise stale speeds or the ball's jump to the centre spot look like motion.

The tests should drive scripted server texts through the real entry point on a controlled clock. A missed half-time call should become before kick-off. A stand in the second half should become time up. A missed kick-off should be detected when the clock restarts. A late duplicate or a bunched read must not create or lose a step. The look-alike cases should keep the heard mode.